Opening large documents is slower than it should be. A document is read into memory and then decoded value by value, and each small value, each string and each object's class name goes through more general handling than it needs. Loading should be noticeably faster, mostly for documents read from memory. It must behave exactly as before: the same values, the same handling of truncated or malformed data (zero-filled output, the archive marked failed, the stream status set), and the same rejection of class names that are not ASCII or do not match the object being filled.

Every primitive a document holds ends up in FCArchive::Read. Today that function is one general body. It returns early on a zero length, then either copies from the in-memory buffer (clamped to what is left) or calls readRawData on the stream. After that it compares what it got with what it asked for, zero-fills the shortfall, and on a first failure sets mFailed and marks the stream ReadPastEnd. Nearly all reads are a 2-, 4- or 8-byte value taken from memory with plenty of bytes left, yet each one pays for the clamping, the shortfall test and a memcpy of unknown size.

I want Read to test the common case first. That case is in memory, not failed, and the length fits in mMemorySize minus mMemoryPosition. It then copies and advances. Switching on the length with constant sizes 2, 4 and 8 lets the compiler turn those memcpy calls into plain loads, and the default case still covers any other length. The existing general body stays as it is for everything else, moved into a lambda marked noinline so it does not bloat the hot path. That marking is GCC/Clang syntax, so I should check it matches the compilers the project builds with. One subtle point is a zero length in memory: it now passes the fast test and copies nothing, which matches the old early return. Stream reads, failed archives and short buffers all fall to the general body, so the zero-fill and ReadPastEnd behaviour stays as before.

Strings are the next cost. operator>>(QString&) builds the result chunk by chunk through a QByteArray. When reading from memory, the byte count has already been tested against what remains; anything that fails that test takes the SetFailed return. So I can allocate the QString uninitialised with count/2 units, convert the big-endian UTF-16 straight from mMemory with qFromBigEndian, and advance by count. I still need to check that the earlier validation rejects odd counts. If it does not, this path would skip a trailing byte, and I should confirm the chunked path does the same. Empty strings keep going through the existing path, which yields an empty, non-null string.

ReadObjectBody converts each class name with toLatin1 into a heap QByteArray, and every object read does this. The loop that already rejects NUL and non-ASCII characters can fill a QVarLengthArray of 64 inline chars at the same time. It is then NUL-terminated and compared with strcmp against GetClassName. For ASCII the bytes are the same as toLatin1 would give, so the results do not change. Further down the function I must make sure every later use of the old latin1 variable, such as the lookup that creates the object, now takes constData().

Alongside this, other hot spots in loading are worth relieving. FCCreateDynamicObject can remember class lookups by the name's bytes, and that memory must be cleared whenever the class table is rebuilt or dropped. Skill comparisons during set inserts can test the exact type before falling back to dynamic_cast. The per-id variable initial value query can be kept within a lookup scope.

Tests should pin down the following. A round trip of every primitive width and of strings from an in-memory archive. A read that runs one byte past the end, which must keep the bytes that were left, zero-fill the rest of the value, fail the archive, and leave later reads failing and zeroed. An empty string versus a null one. A class name containing non-ASCII, which must still fail. A name of more than 64 characters, so the array spills to the heap. A mismatched class name when filling an existing object.